Opening a vocabulary file is slower than it has to be. Today the whole file is read into a buffer first, and only then are its pairs parsed into the list. When memory is plentiful, which is the usual case, opening should take just one pass over the file. The checks and messages should stay as they are, and a file that changes while it is being read should still load sensibly.

Right now loadCurrentFile calls readForList. That fills a ByteBuffer and a pairRoom, after checking that the file fits in memory. Then, inside the try, it calls readRecords on the whole buffer before appending the rows. So every open reads all the bytes and only afterwards walks them for pairs, and by then the early bytes are cold in the cache. fitsInMemory already knows a cheap uncounted check: at most a pair per four bytes, growth up to three times that, and room for a typical file at size/16. That check tells the common case apart from the case where memory is tight.

I want loadCurrentFile to make a single call, readPairsInto, which fills the list or reports the problem itself and returns false. Inside it, the tight-memory path keeps the old count-first route through readForList and readRecords. The plentiful path reads the file piece by piece and parses each piece while its bytes are still cached. The caller then only adds the window rows, so its bad_alloc handler now covers running out of memory for the rows.

A file can shrink or grow between pieces. In that case the list should hold the pairs of exactly what was read, and growth past 4 GiB counts as too large. A test should cut or extend the file after its first piece and compare the result with readRecords run on those same bytes. The header comment saying which calls can fail needs updating. The benchmark should time the one-pass way.